The live tool and its test open the effect module through a host object that is about rendering. Its method names repeat "module" (openModule, moduleIdentifier, moduleName), though the object's whole job is to hold one loaded module. The live tool does not render offline, so naming its dependency after rendering is misleading. The callers should use a host whose name says it holds a module, with short accessors. Behaviour must not change.

Today the live tool's run function builds a RenderHost, calls openModule with the plugin path (the --plugin option or SKEINFLY_DEFAULT_PLUGIN), and passes moduleIdentifier and parameters to Look::load for the preset. It prints moduleName next to the input description. The live tool test does the same to read back saved looks. The type is named for rendering, but these callers only use it to load a module and ask about it. The "module" prefix on each method just restates what the type already is. I am moving the callers to a HostedModule type with open, identifier, name and parameters. I keep the same failure paths: ExitCode::module when open fails, and ExitCode::usage with the "--preset " prefix when the look will not load. LiveWindow still takes the host by reference, so its constructor and members probably need the same type change. I still need to check them and any other includes of RenderHost, such as the offline renderer, before deciding whether RenderHost stays as its own type or is built on HostedModule.

This is a rename for these callers, so the existing live tool test is the check. It must still open the module from SKEINFLY_MODULE_PATH. It must load look.json, after.json and again.json against the module's identifier and parameters and find them equal. It must still hand the look to the offline renderer unchanged. No new test is needed beyond the test compiling against the new type.